The source formatting is inconsistent: some calls are hand-wrapped well before the line limit, while short case labels keep their statements on the same line. Run the agreed formatter over the whole tree so that diffs stay clean and reviews are about content, not layout.

In this file, two calls are split across lines even though they fit within the wider column limit the formatter now uses. The first is the translator.load call in loadToolkitCatalogue that takes the "qt_" prefix and the toolkit's TranslationsPath. The second is the loadCatalogue call inside runLanguageRestartLoop. In both cases the formatter joins the arguments onto one line. Behaviour does not change. The early return when ours is empty or has no language stays as it is, the comment about a missing catalogue not being reported stays, and so does the order in which translators are installed.

I am not tidying these by hand. I run the formatter across the project so every file follows one rule set. That includes breaking case labels onto their own lines and wrapping long QStringLiteral chains elsewhere. No new test is needed. The existing tests should simply build and pass as before, because only whitespace differs.